When another program sends the player a close while a Play, a Next hotkey or the end of an entry is being handled, the close can run in the middle of that command. The command then keeps using a window and playlist that are already gone, and may even start a search or a play afterwards. Stopping should never make the player handle outside messages partway through a command. A close should leave nothing playing and no device open. End-of-play notices that belong to a play already stopped must still be told apart from the end of the current play.

Today StopPlayback cancels the search, stops the current device and then empties the queue of MM_MCINOTIFY with a PeekMessageA loop. The loop exists so a stopped play's end notice cannot later be taken for the end of whatever plays next. The trouble is that PeekMessageA also delivers messages other threads and programs send to this thread, a WM_CLOSE among them. Those run right there, inside the command that called StopPlayback. PlayCurrentAndShow and ContinuePlayableSearch then go on with a window that may be destroyed, and they can set up a search against it.

I can't fix this by peeking more narrowly, because any peek lets sent messages through. So I stop searching the queue at all and mark the stop in it instead. When a play is accepted in TryCurrent, I record that its notice is outstanding and which window it will notify. On a stop with a notice still outstanding, I post a WM_PLAYBACK_STOPPED marker to that window and count it. Any MM_MCINOTIFY that arrives while a marker is still in the queue was posted before the stop, so it is stale. IsNoticeOfCurrentPlay answers false then, and also when no notice is outstanding. It also rejects a notice that names a different device; the MPEG devices send 0, so 0 has to be accepted. OnPlaybackStopped takes one off the count as each marker comes back, and NoticeTaken ends the outstanding state once the real notice is handled. If PostMessageA fails I don't count the marker, or the count would never drain.

Sending to the tray can still run a close, so the play path has to check the window too. PlayCurrentAndShow checks IsWindow after CancelSearch, and again before it starts a search after a failed play. ContinuePlayableSearch returns, killing its timer, if the window is gone. When the window goes, the markers in its queue go with it. For that reason ForgetPlayableSearch becomes ForgetPlayback, which also clears the outstanding notice and sets the count to zero.

Elsewhere, the header has to declare the new entry points. OnDestroy should stop playback when the icon is still there so no device stays open, and it should call ForgetPlayback. The MM_MCINOTIFY handler has to consult IsNoticeOfCurrentPlay and call NoticeTaken, and something has to route WM_PLAYBACK_STOPPED to OnPlaybackStopped. I still need to check where that handler lives. The playlist must also stay alive until the command that is running returns, so its release on destroy probably has to be deferred; that needs a look outside this file.

A test should send a WM_CLOSE from inside the tray tip during Play, Next and a successful end notice, with an unplayable current entry so a search would follow. During the command, g_playlist should still exist. Afterwards the window should be gone, the icon removed once, the playlist freed, and no MCI device left open. The existing tray-tip test should wait until no search is under way before it reads the tip.